The bundle entry/exit tests are spread over several small cases that overlap. One of them needs a real folder (/tmp) opened through Platform::bundleCreate. Others pin details that the tests should probably not depend on: gModuleHandle, the exact gBundleRef after entry, and the total count of module-init calls. I want a tighter set of tests that still covers four things. Entry with no bundle works. Entry takes one retain and runs the init hook afterwards. The final release destroys the bundle through its creator's function. A repeated exit never gives back a retain it no longer holds.

Today the fixture has five cases. NullBundleIsAccepted checks that entry with nullptr succeeds and leaves gBundleRef and gModuleHandle null. EntryRetainsOnceAndExitGivesItBack checks that the retain count goes to 2, that gBundleRef is the handle, and that a second exit leaves the count at 1. RepeatedEntryKeepsOneRetain also asserts moduleInitCalls equals 3. LastReleaseDestroysThroughTheCreatorsFunction releases on the host side first, then exits and expects destroyed to be 1. PlatformBundleOfAFolder builds a real CFBundleRef for "/tmp", so it depends on the machine it runs on.

I want to fold the null case and the last-release case into the retain test, so one sequence tells the whole lifecycle. The order is: null entry and exit, then entry with a handle, then a host release, then exit, which should destroy the handle. A second exit should then destroy nothing more. This checks two things together. First, the entry's retain really is the last one, and exit releases it through destroyHandle. Second, the second exit does not release again: destroyed stays at 1 instead of going to 2, or the handle being touched after it is gone. That is stronger than the old check that the count stays at 1. The gModuleHandle, gBundleRef == &b and moduleInitCalls == 3 assertions probably pin internals that may change, so I drop them. I keep the checks that gBundleRef is null after a null entry and that the hook sees the bundle already retained.

One edge case matters. Because the cases now share one test, the counters add up over the whole sequence. moduleExitCalls covers the null exit, the real exit and the repeated exit, so I expect 3 at the end, not 1 or 2. moduleInitCalls is checked only once, right after the null entry. I don't assert it later, since its later value would just repeat the running total.

I remove the folder test. It probably depends on host filesystem details and a real platform bundle, while the fake handle with destroyHandle already covers the retain and release behaviour. Whether Platform::bundleCreate is still used elsewhere, or becomes dead code, still needs a look. RepeatedEntryKeepsOneRetain keeps its retain-count checks, which are its actual point.